When the database read behind a cost-centre code box fails, for example because of an error or a lost connection, the screen says the cost centre was not found. That is misleading. The user should be told that the cost centre could not be read, not that it does not exist.

Today findCostCentre returns a CostCentre with found left false whenever AbreRecordset returns false. Callers cannot tell a missing row from a failed read. CTB_CONF's branch page then shows MsgRegistroNaoLocalizado, and ValidaCentroCusto says the cost centre is not found or takes no entries. After a lost connection that reopens without a word, the user sees only "not found" and may retype a valid code. I'll record lastRecordsetOpenFailed() on the struct as readFailed, right where the open fails, and keep found false so existing checks still refuse the code. This follows the split lookupParty already makes, so I'm not inventing a separate error channel.

Each caller then branches. A failed read goes to reportFailedRead with msgLeituraCentroCustoFalhou, and a plain absence keeps its current message. Both paths still cancel or refocus the box. Tests should pin three things. A failed read sets readFailed and leaves found false. A genuinely missing row leaves readFailed false. The shown message differs between the two cases.